Recording a simulated effect, such as a keystroke, a vibration or a device rescan, builds a whole effect on the stack and copies it into the log. The comment on the recorder warns that this pattern causes a stall that can dominate a frame. Recording should be cheap on the per-keystroke path, and the logged and reported values must stay the same. A listener told about a keystroke should also see the key state that keystroke produced.

Today every caller, including `SendKey`, `SetXInputVibration`, `JoystickConfigChanged`, `EnumerateDeviceIds` and the COM hook, passes a braced effect temporary to `Record(const Effect&)`. `Record` copies it field by field into `log_` if `logSize_` is below `kLogCapacity`, always bumps the count, and hands the same reference to `listener_`. The comment already says why this hurts: the struct is written piecemeal and read back wide. I will make `Record` take the kind and the three fields as scalars, with the last two defaulting to zero, so nothing is staged in memory. A sized-store trick inside the old signature would not help, because the temporary still exists at the call site. The listener call needs an Effect, so I will move it into a private out-of-line helper that builds one there, keeping the inline path small. That helper's definition still has to be written next to `SetListener`. Every call site has to change, and a project-wide search is needed for any I have not hit.

In `SendKey` I will update the key state with `SetKey` before recording. A listener reacting to the stroke then probably reads the new state rather than the stale one. Tests should check that each log entry keeps its kind and its a, b and c fields, with omitted fields zero. They should check that overflow past `kLogCapacity` is still counted but not stored, and that the listener gets the same values. They should also check that a keystroke listener observes the key as down, or as up when bit 1 of flags is set.